When a serial link ends partway through a frame, the record keeps the partial bytes and its parse state. The next connect then reads the fresh port's first bytes as the rest of that old frame. The first real echo after reconnecting can be misread or lost, and the timebase mirror ends up wrong. Connecting should always start parsing on a frame boundary, while the mirror values a record already holds stay as they are. A test should cover this. The serial-link tests also repeat their fixture and handle-table setup, which other test files duplicate too.

Today `qdr615_connect` opens the port, sets it up and starts the reader. The record's `stream` keeps whatever the last link left: `used`, `parse_state` and `expected_length`. If the link dropped after three bytes of an echo, the record still says `RX_HEADER` with six bytes expected. The reader's first chunk on the new link is appended to those three stale bytes. The parser probably builds a frame from the old half and the start of the new frame, and mis-sizes everything after it. The fault is in the record's state, not in the new port's data, so the fix belongs where a link begins.

The fix is to reset the stream's parse bookkeeping in connect: `used` back to zero, `parse_state` to `RX_HEADER`, and `expected_length` to the header length. The buffer pointer and capacity stay as they are. I put the reset in connect rather than disconnect. Connect is the point every new link passes through. A record could also reach connect with a stale stream by some path other than our own disconnect, and the new test sets one up directly to show that. The reset must touch only the stream. The existing reconnect test expects `device.timebase` to outlive the link, so the mirror fields have to survive. The reset also has to happen before the reader thread starts, so no chunk is parsed against the old state.

The test I want fills `device.stream` with the first three bytes of `timebase_echo(99)`, sets `RX_ECHO` and an expected length of 6, then connects. It sends a complete `timebase_echo(7)` and expects the window to report exactly one value, 7. After disconnect, `device.timebase` must be 7. Checking the exact notification list matters: a stray notification built from the mangled frame, or a missing one, must fail the test. I need `<cstring>` for the `memcpy`. The frame constants now come from `protocol.h` rather than `command_codes.h`, which matches the other test files moving off `rx_frame.h`.

While I am in this file, I want to remove the fixture duplication. `SerialLink` and `LinkLostOnPort` have identical SetUp and TearDown. Each checks the pty scope, inits the record, spins up a throwaway thread so sanitizer helper threads exist before thread counts are taken, and disconnects and shuts down at the end. Only the window type differs. A fixture template in `core_test_support`, parameterised on the window, lets each become a one-line class. The comment about sanitizer threads should move with that code so the reason is not lost.

The handle-table exhaustion loop has the same problem. It is written out in the reader-cannot-start test here and in the record init test. Both fill the table with `handle_kind::port` entries, and this test frees one slot. Cleanup is manual at the end, so a failed assertion partway through leaks the whole table into later tests. A small RAII helper in `core_test_support` fixes that. It fills the table, reports whether it took any, can free one slot, and can release the rest early. It also frees everything on destruction. This test still needs an explicit release before its final reconnect, because that connect needs free slots.

Other things to check: the record test's `/proc/self/fd` counting becomes a shared `open_descriptors` helper. The rx stream test's `TestRecord` can build on the paged record class in the fuzz header, and its default chunk size follows the reader's chunk constant. All existing serial-link tests must still pass unchanged on the new fixture, especially the reconnect and thread-count tests.